The delivery note entry window builds every field, group box, tab order and signal connection in one very long method. It is hard to read, review or change one area without scrolling through everything else. Split it into readable per-section pieces. The window's look and behaviour must stay exactly the same.

Today `DeliveryNoteEntry::buildControls()` does everything in one body. It creates each field through `addEdit` and friends, then lays out the header row, the customer group, the logistics group and the remarks group, then the grid's tools. The comments inside it already mark where each section begins: number and date row, customer, carrier, invoice and remarks, grid commands. Those markers are natural seams. I'll turn each one into a private helper that returns the layout or group box it built. `buildControls` will then only create the fields first, stack the returned pieces into a `QVBoxLayout` on `clientArea()`, and call the price-rule, tab-chain and connection steps. The header needs `QGridLayout` and the tools row needs `QHBoxLayout` as return types, so the header file gains forward declarations for both.

The order has to stay the same. Every field must exist before any group uses it. Members like `m_customerGroup`, `m_logisticsGroup` and `m_detailsRow` are still assigned inside their helpers, because `applyBlocks` and similar code probably read them later. The tab chain and the connections must run after every widget exists. Each helper calls `clientArea()` again instead of sharing a local `client`. That is fine only if the call returns the same widget each time, which I still need to confirm.

No behaviour is meant to change. A check should confirm that the object names (such as `GrpWangLaiDanWei`, `GrpWuLiu` and `GrpBeiZu`), the tab order and the saved settings are all unchanged.